The vector row kernels for the colour conversions, chroma smoothing, plane filters, demosaics and post-processing only handle a leading part of each row. They return how far they got, and every caller has to finish the rest with its own per-pixel loop. That contract is easy to get wrong and spreads tail handling across many call sites. Each kernel entry should convert the whole row itself, and the tests should check complete output against the C forms.

Today each kernel-table entry, such as `packedYccRowsToBGR24`, returns a size_t count of the leading pixels or pairs it wrote. The C forms write none, and the caller loops over the rest. The test for the packed rows entry reflects this. It asserts the returned count is at most `w`, then compares only the first `done` pixels of each row, written bottom-up with a negative stride, against the flipped C reference. So the tails are never checked through the kernel itself. I am changing the tables so every entry returns void and covers the whole span. The vector forms run their steps, then fall back to the C form for the rest, and the C forms now do the full work. This replaces the idea of keeping the return value and merely documenting it, which would leave the tail loop duplicated at each caller.

The callers have to change with it, for example `Demosaic`, which now calls `edgeDirectedRow` and continues instead of resuming at the returned x. In the test I drop the `done` handling. I call the kernel with the negative stride and require the whole `fast` buffer to equal `ref` for widths 64, 100 and 150, of which only 64 is a multiple of 16, so probably the other two leave a tail. That pins down both the stride direction and the tail pixels in every row.